TAppendFile still names its member handle_, and TReportWriter and TRunJournal use file_ and path_. Most of the code already names members with an F prefix, like FCursor, and enums use scoped names. These leftovers make the codebase inconsistent and harder to read. The members should follow the project's naming convention, with no change in behaviour.

The POSIX TAppendFile opens its file with O_APPEND, keeps the descriptor in an intptr_t member named handle_, and reads it in the destructor, Append and EndsMidLine. The Windows build does the same with a HANDLE cast. Elsewhere, members follow the F-prefix convention, as with FCursor in the reader. Enumerators are moving to scoped names too, such as TReadOutcome::Data and TByteKind::Blank in place of roData and bkBlank. So handle_ is an outlier, and so are file_ and path_ in TReportWriter and TRunJournal.

I am renaming handle_ to FHandle, and that has to happen in the header and in both platform sources together, or one build breaks. I don't wrap the handle in a new type. The only aim is consistent naming, and the casts and error paths should stay exactly as they are. file_ becomes FFile and path_ becomes FPath in the same pass. No test needs new behaviour. The existing report and journal tests should pass unchanged on both platforms, and that includes the EndsMidLine repair when a half-written line was left behind.